AIFF files whose marker chunk claims far more markers than the chunk can hold make the framework's reader run past the chunk's end and spend seconds doing it under the sanitizers. Such a forged file should be refused quickly and import nothing, and the state must stay as it was, like the other forged inputs already are.

The header pre-check that runs before the framework reader gets a file already turns away hostile WAV format chunks, such as a channel count above maxSampleChannels. It has nothing for an AIFF "MARK" chunk. The framework's AIFF reader trusts the 16-bit marker count after the chunk length and reads that many markers, four text entries each, even beyond the chunk's end and even when the chunk is too short to hold the count. I plan to reject a MARK chunk, when the count can be read (position + 10 <= total), whose count times 8 exceeds its length minus 2, since a marker takes at least 8 bytes. I would rather refuse up front than cap what the reader parses, because I can't change the reader.

Two fuzz findings go into the forged-files test: 65,523 markers in 18 bytes, and 64,768 in an empty chunk. The empty one checks that an undersized chunk is still caught. Rejecting the file is not enough, so the test must also pin down speed. I wrap each load in hostile::cpuSecondsOf and expect it to stay under hostile::testSeconds, and the state must still match what it was before.